When the listener pauses or stops playback while the first entry is still loading, the pending wait for that load currently ends reporting an error. It should finish cleanly. The queue is in place and the user closed the entry on purpose, so callers should not see a failure.

Right now the test encodes the old behaviour. After the first load is interrupted, and once it has checked that currentIndex is 0 and queueLength is 1, it expects loading->error to be set exactly when `how` is "pause" or "stop". For the other variants some later load took the first one's place, so no error was expected. The cause is that the player probably treats a listener-initiated pause or stop during loading like a broken load and fails the wait. That conflates a deliberate close with a real failure, and anyone awaiting the load then has to special-case it.

The player side needs a look: an interruption by the listener should finish the wait without an error, while real load failures keep reporting one. The test then asserts no error for every `how`. Using QVERIFY2 with loading->message() means a regression shows which error surfaced. The request-count checks that follow stay as they are.